The order archive can become unusable. If an order file's first line is long junk instead of a number, the number column grows to fit all of it. The same happens when a huge number-column width is remembered from a past session. Either way the other columns are pushed off-screen, even after the file is fixed. The number column should never be wider than a real order number needs, and the rest of the list should stay in view. Separately, when saving an order or an export file fails, the error message should say why, not just that it failed.

Today `FitNumberColumn` takes the delegate's size hint for the longest value in the number column and widens the section to that width whenever the section is narrower. A 3000-character junk first line produces a column thousands of pixels wide. `RestoreSettings` accepts any saved width above zero, so after closing the dialog that width is remembered. It comes back on every later open, even once the file is mended. Each of these two paths can hide the list on its own, so both need a bound.

For fitting, I keep the delegate's hint, because it already accounts for the decoration, the padding and the style. I only swap the cell's actual text advance for the advance of twelve zeros, so the cap is the hint minus the text width plus the width of the widest plausible number. The section then grows to the smaller of the real need and that cap. For ordinary numbers the real need wins and nothing changes. For junk, the view elides the cell. I prefer this to cutting the text in the model, because the cell and its tooltip still carry the whole string. It also beats a fixed pixel limit, which would ignore fonts and icon size. The grow-only comparison stays as it is, so a column the user widened is not narrowed.

For restoring, I don't clamp an oversized saved width. I drop any width greater than the dialog's own width and keep the default. Probably the dialog's size is restored before this point, so `this->width()` is the remembered window width, but that ordering needs a look. Fitting then grows the default section to what the data needs, up to the cap. Clamping would just keep a column that fills the whole window.

Separately, the two save paths report failures with no reason. I pass a `QString*` error through `WorkingFolder::SaveOrder` to `OrderFiles::SaveOrder` and `LineFile::Write`, and do the same for `BankExport::WriteFile`. The dialog then shows the message with the reason attached via `MessageBoxes::WithReason`. That helper and `BankExport`'s new parameter still need checking. The test should be data-driven over a 3000-digit first line, a remembered width of 14403, both together, and a twelve-digit number. It should check that the number column stays within roughly thirteen digits plus the icon and some margin, and that the basis column starts inside the viewport. It should check that twelve digits show whole with no tooltip, and that the column bound still holds after closing with Escape, mending the file and reopening.